The main dialog reads its "About" system-menu text straight from the global string table. Tests can only change that text through a process-wide override that they must remember to undo afterwards. The dialog should get its strings the way it gets its other collaborators, so each test can supply its own without global state.

Today OnInitDialog calls LoadResourceString(IDS_ABOUT_MENU) directly. The only way a test can make that string empty is OverrideResourceStringForTests. That is global state: the AboutBox test sets it before building the harness and clears it with nullopt afterwards. If the test fails in between, the override probably leaks into later tests. Everything else the dialog depends on already comes through LinkControlContext: the clock, the ports, the dial-up functions and the follow-up starter. So I am adding a string-loading function to the context instead of keeping the override hook, and I am removing that hook.

The app holds the loader the same way it holds m_startFollowUp. It defaults to LoadResourceString and has a setter that tests can use, and InitInstance passes it into the context. An empty function should behave like a missing string, so the dialog checks it before calling and otherwise uses "". That keeps the existing rule: an empty string adds neither the separator nor the menu item. The test should set a loader that returns "" for every id and check that the menu lines are empty.